The music handler does more than it should. Besides keeping and reporting the extension mask, it compiles a wildcard pattern per entry, answers whether a file name matches, and ranks an extension by its place in the mask. Those answers seem no longer needed, yet every mask change still pays for them. The handler also splits the user's extension list with its own loop. The handler should only store and report the mask. The list should be split the same way the rest of the code splits semicolon lists, with the mask text unchanged.

Today `MaskEntries` walks the extension string with `find(';')`. It keeps an empty entry between two semicolons, adds nothing for a trailing one, and puts "*." before any entry that lacks it. `BuildMask` joins the entries with ";" and also builds a `TBWMask` for each one. Under `mutex_` it stores both `mask_` and `patterns_`. `MatchesMask` takes the lock and tries the patterns until one matches. `ExtensionRank` lowercases ".EXT;" and the mask, looks the one up in the other, and returns the found offset plus 2, or 0. The whole-entry search keeps "MP" from ranking where "*.MP3;" stands.

I want to drop `MatchesMask`, `ExtensionRank` and `patterns_`, together with the `u_bwmask.h` include in the header. I also want to remove `TBWDupeFileList::AddEntries`, which belongs to the same cleanup. Before deleting them I still need to search the project for callers. Whoever filters or orders files by extension probably does it somewhere else now, and that also needs a look. After this, `BuildMask` only builds the string and swaps it in under the lock, so `Mask()` keeps its thread-safety.

I'd rather use the shared semicolon splitter than keep a private copy, so one rule governs every list. The risk is that its rules differ. Empty entries must still survive, because an empty one becomes "*.". A trailing ";" must still add nothing. `SetMaskKeepsOrderCaseAndEmptyEntries` stays and pins this down. The tests for matching and ranking go. The threaded mask test drops its `MatchesMask` call but keeps checking that `Mask()` always returns one of the whole masks.